When OK is pressed in the preferences window, opened from File > "Preferences..." in the running program, the change is only recorded in gPrefsDirty. The main window only learns of it later. The change should reach the main window as soon as the Preferences command returns, so the main window reflects new preferences at once.

Today the test for the Preferences menu item triggers the item and confirms several things. The preferences window appears modally on the main window, and OK applies gantryAngle 90. Afterwards gPrefsDirty is still true, because the applied change only waits there for the main window to pick up later. I want the command to hand the change to the main window before it returns. The test then has to expect the opposite: gPrefsDirty is false after the trigger, because the main window has already applied the change and consumed the flag. The comment above the test needs the same rewording.

The quitting part of the test still resets gPrefsDirty to false and checks that close processing tells the main window. That behaviour should stay as it is. The handler code the menu item runs probably also needs a look, to make sure it consumes the flag after the modal window closes. A case worth thinking about is Cancel: nothing is applied, so the main window should not redo anything.